Several guarantees of the data-file layer have no test, so a change could silently break them. The code-page conversion is only checked for round-tripping, never against the published table for the 32 bytes where it differs from Latin-1. Appending to a file that ends in a stray partial record, and writing a record past the end, have no defined result on record. Deleting a file that also has a Backup copy must never leave the copy behind if the deletion stops halfway, or the file comes back. Each of these needs a test.

The existing tests check that decoding then encoding every byte gives the same bytes back. That would pass for any one-to-one mapping, even one that swaps two characters or maps 0x80 to the wrong code point. I want a check of the 32 bytes from 0x80 to 0x9F against the published Windows-1252 values, in both directions: 0x80 to U+20AC, 0x8A to U+0160, 0x9F to U+0178 and so on. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, decode to the control character of the same value and encode back to that byte. A plain table of 32 char16_t values indexed from 0x80 keeps the test easy to check by eye against the published chart.

For records, the record count is already tested to round half to even, so a file with less than half a record of trailing bytes counts as one record fewer. An append should therefore land at count + 1, over the leftover bytes, and not after them. Otherwise every later record would be shifted by a few bytes. The test writes two small records plus one stray "x", appends a third, and expects exactly three aligned records. I still need to look at appendRecord and confirm that it positions by count rather than by file size. If it uses file size, it has to change to match the test.

Writing past the end is the other open case. If the file holds record 1 and I write record 4, records 2 and 3 have to exist as something. I want them filled with zero bytes, neither blanks nor left out, so that offsets stay fixed and a zeroed record is recognisable. The test compares the whole file against one record, then 2 × length zero bytes, then the new record, using small().length() rather than a hard-coded size.

deleteWithBackup removes two files: the main file and its copy under /Backup. The order matters if the process dies between them. If the main file goes first and the copy survives, a later restore from Backup brings the deleted file back. The copy has to go first. The fault hook is already available on DataFolder, and it is called with a step name, so the test throws a DiskError on the second "delete" step. It then expects the Backup copy to be gone and the main file still present. If deleteWithBackup does not yet delete in that order, it has to be reordered.

The three file tests use the existing TestRoot helper, and the two record tests also smallBytes and smallRecord, so no new test support is needed beyond what the fault hook already gives. The write-beyond test should leave one record before the gap, so it can tell a filled gap apart from a rewrite of the whole file. The delete test must count "delete" steps specifically and not any fault-hook step, so that another step between the two deletes does not move the failure point.